When a file the program relies on turns out to be unusable, the only option today is to delete it, and the contents are lost. I want the file moved out of the way under a nearby name, so it can still be inspected or recovered. This must never overwrite an earlier set-aside copy. It must refuse anything that is not a plain file or a symlink, and explain clearly why it failed.

Today the only helper of this kind is removeFile. It lstat's the path, accepts only a regular file or a symlink, and unlinks it. That is fine for remnants, but a file we cannot read may still hold something worth keeping, so I want a sibling operation that renames instead. It should return the name it chose, or a failure message built from strerror. It should apply the same lstat check, so a symlink itself is moved and not its target, and directories or devices are refused. My first thought is to check whether the destination exists and then call rename, but that races with another process or window doing the same thing. So I use renameat2 with RENAME_NOREPLACE and let the kernel refuse an existing name. That needs <cstdio> for the glibc declaration.

For the name I try path plus suffix first, then suffix-2, suffix-3 and so on. I stop after 100 attempts with a clear "every name beside it is taken" failure rather than looping forever. Any errno other than EEXIST ends the loop at once. This probably includes EINVAL on a filesystem without NOREPLACE support, and it should be reported, not retried. Tests should pin down several cases:
- the first call gets the plain suffix
- a second call gets -2 and leaves the first copy untouched
- a symlink is moved while its target stays put
- a directory is refused
- a missing path gives the "Could not read" message
The callers that set a file aside still need a look.